When a report is served from the server cache instead of being prepared again, the result pages carry the session identifier of the run that was served. A later print request for those pages then asks the cache for that identifier. The cache only knows the identifier of the run that originally stored the item, so it answers with nothing and the print fails. Printing should work for cached results too. Remembering this must stay bounded even for a popular item.

Right now the cache item keeps two identifiers: `session_id` and `internal_id`. `GetCachedReportById` matches only on `internal_id`. `ReportNameOfId` matches either `session_id` (ignoring case) or `internal_id`. `GetCachedStream` hands out the pages and forgets who asked for them. The print path in the session will probably resolve the report name through `ReportNameOfId` on `cache_id_` before printing. For a run served from the cache, that identifier was never recorded anywhere, so the look-up finds nothing. I could rewrite the served pages to carry the original run's id. That would mean touching the stream and the shared buffer. Instead I'll have `GetCachedStream` take an optional `reader_id` with an empty default, so existing callers are untouched. The item remembers it in a deque, and a single `Item::Answers` check covers `internal_id` plus the readers. Both by-id look-ups use that check.

An unbounded list would grow with every hit on a popular item, so I cap it at `kMaxReaderIds` and drop the oldest. A run that has fallen off the list then simply gets no answer, which is acceptable. I skip adding an id the item already answers to, so repeated reads by the same run don't push others out. The update happens under the lock, next to where the found stream is copied. A test should show several things. An unknown reader gets an empty name before the read. After the read, `GetCachedReportById` returns the pages for the reader, and `ReportNameOfId` gives the report name. The original run id still works. After 100 further readers, the first reader is forgotten while the newest and the original run still resolve.